The search dialogs and the block-readjustment routine depend on the main menu form. They read the menu's search-target flag and call the forms that receive a result directly. Because of this, tests of the blocks, contracts and program forms must load F_Menu first, or go through its buttons. The subsystems should work, and be testable, without the menu.

Today BloquesFixture::SetUp calls forms::Get<F_Menu>() so that the menu's start-up readjustment runs on the empty database before a case inserts its rows. It does this because loading the menu runs Reajuste_Bloques. The search dialogs also switch on the menu's Control_busqueda member. Once that flag becomes a freestanding value, and each dialog hands its row to callbacks the caller sets, the blocks tests no longer need the menu at all.

The risk is stale state. Control_busqueda then outlives any form, so StationFixture's constructor resets it to 0, and each test starts with no search open. Then I can drop the SetUp override and the F_Menu include here. TearDown stays as is, still checking for untrapped errors. Tests that clicked menu buttons should show the form modally instead. A test should confirm that with the flag at 0 a double-click delivers nothing, and that the blocks cases still pass without the readjustment running first.